If a grid's Th is exactly 1e11, the report treats it as the "not computed" sentinel. It shows "n/a" in the summary, null in JSON, and a missing cell in CSV. Values such as Th, h, Tm1 and Ti_pL are always real data. They should print as numbers everywhere, as the listing already does.

Today Cell::Real turns any value equal to the sentinel into a missing cell. The column builders go through it, including solution for Th and estimate for Tm1 and Ti_pL. The summary's number() and the JSON real_or_null make the same check. Some lists the estimation really does start with the sentinel to mean "not computed", so for them the check is correct. For measured data, and for lists the estimation always fills from the column's first grid, the check wrongly drops a legitimate 1e11. I will add a Cell::Value that always yields kReal. The column table will use a value<> template for Tm1 and Ti_pL, and solution will use Cell::Value. The summary gets a value() formatter for h, Th and Tm1. The finest-grid JSON writes Tm1 directly. Grids before a column's first still come out missing, and genuinely uncomputed lists like Tc stay null.

A test should set every Th of a variable to 1e11 and check four things. In JSON, Th holds numbers, Tm1 and Ti_pL lead with null, and Tc is all null. The finest-grid Tm1 is a number. The console prints Th and Tm1 as 1.00000e+11. The CSV row carries the value.